Exporting a work's annotations to Markdown always stamps the filename with today's date. Callers need to supply a specific date instead, for example to reproduce or re-export a file under a known name or to get deterministic names in tests. When no date is given, today's date should still be used.

Right now `exportMarkdownTo` returns nothing when the work has no annotations. Otherwise it builds the path from `MarkdownExport::fileName(work.workTitle, corvane::Corvane::dateNow(), copyNumber)`, saves `MarkdownExport::markdown(work)` there, and returns the path if the save succeeds. Because the date is always read from `dateNow()` inside the function, no caller can control it, and a test cannot predict the filename without depending on the clock. I'll add an optional date string parameter after `copyNumber` and use it when it is present, falling back to `dateNow()` otherwise.

Making it `std::optional` with the fallback inside keeps the current behaviour for callers that pass nothing. That works only if the header declaration gets a default of `std::nullopt`, so I still need to update that declaration and check the existing call sites, including `exportMarkdown`. The date string is passed through as given and is not checked against any format. A test should pass a fixed date and assert the exact returned path, check that omitting it still uses today's date, and confirm that empty annotations still return nullopt.